When the tool runs with JSON output, per-file errors like a missing section, an ambiguous name or a value that doesn't fit go only to the stderr diagnostics. JSON consumers never see them. Each such error should also appear in the JSON stream, carrying the file and, when known, the field reference, so scripts can tell which edit failed and why.

Today the field-locating code and the edit steps (parse, expect, set) call diag_file with the image's path and a printf-style message. That prints text, but the report object, which knows whether JSON output is on, never hears about it. So in JSON mode an error is just missing from the structured output. I want one entry point in the report module that takes the report, an optional field_ref, and a format. It still prints through diag_file and, when report->json is set, it also writes an object with "file", "field" (only if ref is non-null) and "error". The callers then pass the report down instead of the dump_image path, so field_ref_locate gains a report parameter.

Formatting needs care because the message goes to two places. I format once into a 512-byte buffer. If vsnprintf reports a longer length I malloc exactly length+1 and format again. If that malloc fails I keep the truncated first part. A negative return falls back to the raw format string. Tests should check a JSON error object with and without a field, and a very long message that comes out whole.